The graphics stream tests cover pairs of items and a random sweep, but some edge streams are never checked against the model. These are stills only one or two fields long after another still or a scroll, a looped stream made of a single still, and short stills placed right before or right after a looped scroll's wrap. These cases misbehave on air: pictures stay too long, go flat or tear. I want each of them written down as a test that judges every field against the model, so the faults are recorded and ready to turn on once they are fixed.

The existing GfxStreams fixture already has what I need. PlayAndJudge runs a StreamPlay and returns an empty string when every field matches the model, and Name renders a play for messages. The random sweep and the pair tables build their items in their own ways, and none of them produces the short-still or single-still-loop shapes. So I am adding a small subclass, GfxStreamEdges, with two builders: StillOf sets kind, image, length and the dve flag, and MotionOf sets only the kind and the dve flag. A Case struct holds items, loop and channel, and RunCases feeds each case through PlayAndJudge. Its failure message names the play and also lists every item's length, because length is the thing these cases vary and Name may not show it clearly.

I keep the edges in a separate fixture rather than adding rows to the pair tables. These streams are two or three items long, or a single looped item, so they do not fit the pair shape. Putting them in their own class keeps the pair tables what their name says.

From what I see when these streams play, they fail. A still of 1 or 2 fields that follows a still or a scroll stays on air about ten fields, and the still after it shows only at the end. In still 0, then still 1 for one field, then still 0, still 1 is on air from field 10 to 21. A single still looped goes flat, showing none of its lines, for about a pass after its first wrap on most runs. A 2-field still before a scroll's wrap tears every other field of the next pass, and one right after the wrap into a scroll loses a field. I have not found the cause yet. The fix probably lies in how the stream queues fields around short items and wraps, and that code still needs a look.

So both tests go in under DISABLED_ names, each with a comment that says what fails. The cases use channels 0 and 1 and both loop settings, so a fix that works on only one channel is caught. The "most runs" note matters: the flat-loop fault is intermittent, and a single passing run of that test will not prove it fixed.